Saving export files is unreliable and its error messages are hard to read. A write or flush that the device only partly accepts is treated as a failure, so a file can be refused on a slow or network drive even though nothing is wrong. When saving really fails, the reason comes from Qt or the operating system in English, in the middle of otherwise German messages. Files should be written completely whenever possible, and every failure reason should be shown in German.

Today `stageFile` with a byte array does one `device.write(bytes)` and requires it to return the full size. `flushToDisk` does one `file.flush()` and fails if that returns false. A short write that set no error therefore counts as a failure, and `file.errorString()` then probably gives a vague or empty reason. Every error path here (open, write, flush, close, and the `std::error_code` from `publish`) hands over the raw Qt or system text, which is English or depends on the locale.

I want one shared helper that keeps writing until all bytes are accepted or a real error occurs, and one that does the same for flushing. XmlLines, PdfCanvas, ErrorLog, DiskSync and the report writer in BatchPrompter have the same single-call pattern, so they should all use the shared helpers rather than each get its own loop. For the wording, I translate the reason where it is captured, through a `germanReason` mapping, not where the message is shown. Callers build their messages from `pending.errorString` in many places, so it should already be German when it gets there. The same goes for the `std::error_code` message in `publish` and for `qt_error_string(errno)` in DiskSync. A reason the mapping does not know should probably pass through unchanged rather than vanish.

Tests should use a device that accepts only a few bytes per call and check that the content arrives whole. A device that accepts zero bytes without an error must not make the loop spin forever. A device that fails for real must return false with a German reason in `errorString`.